The bench program sets up the channel list itself: it builds the button layout from the window's frame and pushes it into both a bare catalogue and the window. The two copies can drift apart. The window should show whatever the catalogue holds, and update its buttons whenever the catalogue changes.

Right now the bench fixture holds a plain ChannelCatalogue. In its constructor it calls installCatalogue with a layout from buildCatalogue(records, rule, window.catalogueFrame()). So the fixture, not the window, decides how buttons are laid out, and the catalogue stores layout buttons rather than channels. The other fixtures (preview, player window, key tests, Taiwan texts) do the same thing by hand. The Taiwan one calls setChannels with layout.buttons. The key fixture even builds the layout twice, once for the catalogue and once for buildChannelButtons. With two separate pushes, a later catalogue change never reaches the buttons.

I want to switch the member to a CatalogueService constructed with two empty strings and the rule. The bench would then set it from parseChannels(records) and call window.showCatalogue(catalogue) once. From there the window lays out its own buttons and follows later setCatalogue calls. The template button should keep no channel and no tag. I'm keeping TVscreenPlayback's arguments unchanged, so the service probably has to offer the same lookups that playback used before. That still needs a check. A test should pin that replacing the catalogue after showCatalogue rebuilds the buttons, with the right captions and tooltips.